The recovery test reads the raster image as if it had exactly one pixel per page unit. Once the page can be rendered at a finer detail, the test's stroke and pixel lookups stop matching page coordinates, so the restore check can fail for reasons unrelated to recovery. The check should hold at any detail.

Today `change()` paints each edit as a non-antialiased `drawLine` from x 100 to 199 on row 100 + 5n. `killedSessionIsOffered` then checks `rasterImage().pixelColor(150, row)` against `Stroke`. Both steps assume the raster is page-sized. If `paintPage` probably scales the painter by the design's detail, a cosmetic pen stays one device pixel thick. The line would then cover only part of the page row. The raw `pixelColor` call would also read a raster pixel, not the page point. Either way the comparison with `restore` becomes unreliable.

I'll paint the row with `fillRect(QRect(100, 100 + 5n, 100, 1), Stroke)`. That covers the same x range as the old line and fills one whole page unit in height at any scale. It does not depend on the antialiasing hint. For the lookup I'll use the shared `colourAt` helper from the common PagePixels header. It takes page coordinates, which keeps this test in line with the other suites that read pixels. The test should still pin down that the stroke on the last row written is present exactly when the user restores, whether that row is row 100 for the timer case or `100 + 5 * (ChangesPerCopy - 1)` otherwise.